pcscd polls card presence from its own thread while another thread is in the middle of an exchange on the same reader. Presence polling should never have to wait for that exchange. It must also not report a present card as absent. Two readers should keep exchanging side by side.

Today `with_channel` takes the channel's mutex and simply returns whatever the action gives. Nothing about presence is kept on the `Channel`. A presence query therefore has two bad choices: wait behind the lock for the whole transmit, or say something wrong. Asking the reader directly during an exchange is no better, because the reader is probably not meant to be used from two threads at once. My plan is to keep a `last_presence` answer on the channel that a busy-channel poll can return. The presence entry point probably needs a try-lock path that falls back to this value, and that still needs a look. It is seeded from `reader->presence()` in `add_channel`, so it holds a real answer before any call is made.

After each action I update it from what the call learnt. An `IFD_ICC_NOT_PRESENT` result marks the card absent. Otherwise, if the channel is powered, it marks it present. An unpowered channel with any other result leaves the previous value alone, because that outcome tells nothing new. The test should open two simulated cards, power both, and run transmits on each from separate threads while a third thread polls presence. It should expect every round to succeed and no poll to report absent.